Looking up ingredient master details for a whole received transfer is slow. GetZMasterInfo runs one query per record against ZMASTER, so a transfer with hundreds of lines means hundreds of round trips. When there are many records, each distinct ingredient should be read only once. The results must stay exactly what record-by-record lookup gives today. That covers repeated ingredients carrying their own amounts, deleted or unknown ingredients, key 0, and every combination of the spec and supplier switches. Callers and screens depend on those values, so only the speed may change.

Today GetZMasterInfo prepares "SELECT NAME, PNAME, … FROM ZMASTER WHERE ID = ?" and executes it once for each record in the vector. The per-field filling is probably inline in that loop. It skips KIKAKU/MAKER/KTANKA/KTANI when specSw is nonzero, skips HID/HKTANKA/HKIKAKU/HMAKER when hoSw is nonzero, and forces BUDOM to 1 when it reads 0. For a large received transfer the cost is one statement per line, even when many lines share the same ingredient.

I plan to keep the single-record path for small inputs and add a bulk path above 64 records. The bulk path groups records by ZID in a std::map of pointers and issues "SELECT ID, <cols> FROM ZMASTER WHERE ID IN (?,?,…)" in chunks of at most 500 bound keys, which keeps the bound-parameter count modest. I pull the row-to-record filling out into a helper that takes a column offset, so both paths share one definition: offset 0 for the existing query, offset 1 when ID leads the row. A single big JOIN through a temp table is another option, but chunked IN with bound values needs no schema or connection state.

Edge cases matter for equivalence. If a key matches more than one row, I take only the first row per id, tracked in a std::set, because that is what one lookup's first next() sees. Keys absent from ZMASTER, such as deleted ingredients or 0, must get whatever the not-found branch does today. I still need to check that branch and mirror it for ids left out of the found set. Fields the caller set that the switches leave alone, like WEI, must survive untouched, and each duplicate keeps its own values.

The test needs more than 500 distinct keys so that two chunks run, and more than 64 records to take the bulk path. It should include every ingredient twice with different WEI, 400 unknown ids, the deleted ingredient and key 0. For each of the switch pairs (0,0), (1,1) and (1,0), it compares every field of the batched result against a one-element call for the same record.